The variant analysis window's visible Russian text is hard-coded, so Qt's translation tools cannot pick it up and a loaded translation never reaches it. This covers the window title, the "Выбор варианта" heading, and the "Пул" and "Джек-пот" captions. The snapshot title is also glued together from pieces, which a translator cannot reorder. All user-facing text in the window should be translatable, and the snapshot title should be one whole phrase with the time as a placeholder. Without a translation loaded, the window should read exactly as it does today.

Today the constructor, createSelectionPanel and showSnapshotTime build every caption with QStringLiteral. showSnapshotTime goes further: it adds a literal prefix, the time, and a closing QLatin1Char(')'). Because the text never passes through tr(), lupdate cannot extract it and an installed QTranslator has no effect. The concatenated title is worse still. Even if its prefix were extracted, a translator would only see a fragment with an open parenthesis and could not move the time or the closing bracket.

The class is a QWidget and so gets tr() within its own context. I'll use it for the initial title, the selection heading, and the pool and jackpot captions. For the snapshot title I'll write a single source string with %1 for the time and the closing parenthesis included, then fill it with arg(time). That keeps the phrase whole for translators. I could have wrapped only the prefix in tr() and kept the concatenation, but that leaves the fragment problem in place. The object names stay QStringLiteral, because they are identifiers that tests and lookups depend on, not display text. The same treatment belongs elsewhere in the UI: BetListEditor's tooltip should go through tr(). The tooltipText helper should take a QString rather than a const char*, so callers can hand it already-translated text. Every caller of that helper probably needs a look so it passes tr(...) and not a raw literal.

One edge case is the time string itself. It goes in through arg(), so a time containing something like "%2" is not re-expanded. The untranslated output of showSnapshotTime stays exactly as before, the prefix followed by the time and ")". A test should set a known time through showSnapshotTime and compare the window title to the full expected string. It should also check that selectionTitleLabel, poolCaption and jackpotCaption still show their Russian text when no translator is installed.